The benchmark file repeats itself in two places. BM_floor_probe and BM_floor_small_category_query each contain the same loop that hashes the next query and tests it against every plain Bloom filter. BM_small_category_set and BM_small_category_query each spell out the same words/bounded argument grid one entry at a time. This duplication makes it easy for the paired benchmarks to drift apart, so their numbers stop being comparable. I want the shared probe loop and the shared argument grid each defined once. The benchmark names, the argument combinations and the measured behaviour should all stay the same.

Right now BM_floor_probe gets its plain filters from list_with(state.range(0)) and its queries from queries(). It then cycles through the queries with an index modulo q.size(), hashes each one with get_hash, sums filter.test over all plain filters, and passes the count to DoNotOptimize. BM_floor_small_category_query builds its own vector of plain_bloom, fills each filter with short_url hashes, and then runs that same loop over short_urls(words, small_queries). The two loops are copies of each other. The floor comparisons only mean something if both measure exactly the same per-query work.

The fix is to move the loop into one helper that takes the state, a const reference to the filter vector and a const reference to the query strings. Both benchmarks then call it. In BM_floor_probe, SetItemsProcessed stays in the benchmark body after the call. In the small-category variant, the "levels" counter is still set after the probe. Whatever each benchmark does outside the loop stays the same.

The small-category variant used to hold the queries in a local const vector. Now it passes the temporary from short_urls directly into the const reference parameter. That temporary lives until the full call expression ends, and the loop finishes inside the call, so its lifetime is fine. I keep the hash-and-count body exactly as it is, including the int counter and the DoNotOptimize placement, so the timings stay comparable with earlier runs.

For the arguments, BM_small_category_set and BM_small_category_query both list ArgNames words/bounded and the same five pairs. Those are 10000, 100000 and 1000000 with bounded 1, and 10000 and 100000 with bounded 0. Google Benchmark's Apply takes a function that configures the Benchmark object, so one generator function can set the arg names and push the pairs with two small loops. I add a comment explaining why the unbounded case stops at 10^5: it notes that the 10^6 case took about a minute. Each registration keeps its own time unit, and the set benchmark keeps its Iterations(1), because those differ between the set and query benchmarks. The generator must register the pairs in the same order as before, so the output rows still line up.

There is nothing new to test beyond checking that the suite still compiles and registers the same benchmark instances with the same names. The order and names of each instance, such as words:10000/bounded:1, should match what was printed before. Running the file with the benchmark list option should show the identical set. A quick run of the floor probes should give numbers in the same range as before.